I2C_Open's failure result is documented only as "1", and the header notes it under I2C_NOACK ("also: I2C_Open failed"). Callers have no named status to compare against, and an open failure reads like a missed acknowledge. The open-failure status should have its own public name, with documentation that says what it means.

Right now the implementation keeps a private constant, kOpenFailed = 1, in an anonymous namespace and returns it from I2C_Open on both failure paths. The first path is adapter::Open failing at kBaudRate. The second is D1 failing to read back as released and then as low. The header says only "or 1 on any failure" and folds this case into the comment on I2C_NOACK. So a caller either hard-codes 1 or compares against I2C_NOACK, which names the wrong condition.

I'll define I2C_OPENFAILED in the public header next to the other status codes. It stays the same value 1 so existing callers that test for 1 keep working, and its comment says outright that it is the same 1 as I2C_NOACK. A new distinct number would break those callers, and the value need not be told apart anyway because I2C_Open returns no other failure status. Then I drop kOpenFailed, return the public macro from both paths, and update I2C_Open's doc comment. A test should check that a failed open, both from a missing adapter and from a bad D1 readback, returns I2C_OPENFAILED, and that a good open returns I2C_OK.